A viewer hub takes its event callbacks (joined, left, input, whole-face-wanted, log) only inside the options it is built with. The face-side component that handles those events needs the hub to exist before it can be made. So callers end up building a shared holder and a set of forwarding lambdas just to close the loop, and the test fixture has to fill in events before it has a hub at all. I want to build the hub first and tell it where its events go afterwards, before the endpoint starts listening.

Today the hub's State keeps the whole Options and reads every callback through options_.events: log, wholeFaceWanted in sendChangedPixels, joined in arrived, input in received, left in left. The options are moved into State when ViewerHub is constructed, so the events are fixed at that point. That forces the ordering problem. The watch code's makeBrowserView made a shared_ptr<ViewerHub::Events>, installed five forwarding lambdas into hub.events, built the hub, built the FaceViewer from the hub, and only then filled the shared events from viewer->events(...). It works, but it is indirection whose only purpose is to get around construction order.

I'll take Events out of Options and give State its own events_ member, set through a new ViewerHub::setEvents. Every place that reads options_.events.X will read events_.X, and the existing null checks stay. I considered keeping the forwarding inside the hub, or taking the events as a second constructor argument. A second constructor argument has the same ordering problem, because FaceViewer needs the hub before it can produce events. A setter is the plain answer.

The important edge case is threads. setEvents writes events_ straight from the caller's thread with no synchronization. The callbacks are read on the I/O thread. So the contract has to be that setEvents is called before the endpoint listens, while nothing is running on the I/O thread yet, and the header comment should say exactly that. Calling it after attach but before listening should be fine, because arrived and received only fire once connections come in. That matches the test fixture, which calls setEvents and then attach. If events are never set, every callback is empty and is skipped, as it is now when an option is left unset.

Other code has to move as well. The header loses Options::events and declares setEvents. The test fixture builds a ViewerHub::Events and sets it after constructing the hub. The browser-view setup probably moves out of the watch command into its own watch unit, where it can construct the hub, then the FaceViewer, then call setEvents directly. Any other user of Options::events still needs checking. The tests should show that log lines, input and whole-face-wanted still arrive when they are set through setEvents. It is also worth checking that a hub with no events set still handles a viewer joining and leaving without trouble.